The keyboard zoom test currently covers only Ctrl+1, which resets zoom to 100 %. It does not check that Ctrl++ and Ctrl+- step the zoom by the expected factor, or that zooming out stops at the view's minimum zoom. A regression in either could slip through unnoticed.

Today the test sends Ctrl+1 to the value edit box. It then checks that Zoom() and EscalaY() are 1.0 and that the zoom panel reads "Zoom: 100 %". Nothing checks Ctrl++ or Ctrl+-. Starting from 1.0, I want to send Ctrl++, then Ctrl+-, then Ctrl+- again, expecting 1.25, 1.0 and 0.8. That sequence pins down the step factor both ways and shows that zooming out again returns to within 1e-9 of 100 %.

The last step could hit the floor. The minimum zoom probably depends on the content size, so I compare against the larger of the expected value and ZoomMinimo() rather than hard-coding 0.8. That keeps the test correct whatever the layout's minimum is. I compare with a tolerance of 1e-9 because repeated multiplication by the step factor can leave small floating-point error. I iterate over key/expected pairs so the sequence stays compact and easy to extend.